A flat button can have a menu resource attached whose top level has no pop-up submenu to drop down. Clicking such a button should act like clicking a button with no menu: the click is reported to the parent and no menu appears. Today this case is untested, and maybe unhandled. The wanted outcome is that it never shows an empty or bogus menu.

The test ButtonWithoutAMenuOnlyTakesTheFocus attaches IDR_MORE_MENU and then a toolbar with no image strip. AttachMenu returns 1 in that case and takes the menu away again. Clicking then counts one click, leaves focus on the More button, and shows no menu. Another way to end up without a usable menu is a resource like IDR_FLAT_PLAIN_MENU, which has nothing to drop down. AttachMenu still returns 0 for it. The button code probably has to see that the submenu is missing when the click comes in. It should fall back to a plain click and not call TrackPopupMenu on a null handle.

I put the existing toolbar check in its own scope so its MenuHand is destroyed before the second one is made. Then I attach the plain menu and click again. The test should assert that AttachMenu returns 0, that m_nClicks reaches 2 (so the click still reaches the dialog), and that m_sawMenu stays false. I drop the second focus check there because the point is that no menu opens. IDR_FLAT_PLAIN_MENU also has to exist in the test resources, and its ID needs a look.